A toolbar whose buttons have only icons and no text still reserves a line for text under the icons when it is not a list toolbar. That makes it, and the rebar holding it, taller than needed, and taller than the same toolbar in list style. Such a toolbar should be only as high as its icons, and space for text should appear only when some button actually has text.

Right now the FinToolBar constructor sets the tool button style once, from the style bits alone: TBSTYLE_LIST gives text beside the icon, and anything else gives text under the icon. Qt's text-under-icon layout probably keeps room for a text line even when the text is empty. So a non-list toolbar of bare icons grows by a line. Because the style is fixed when the toolbar is built, before any buttons exist, it cannot take the buttons into account. I'll move the choice into a member function. It scans actions(), skips separators, and picks Qt::ToolButtonIconOnly when no button has text, and otherwise the list or under style from the tbStyle member, which I'll need to check is set before the constructor calls it. The function must also run again whenever a button is added, so TbAddButton calls it before evenWidths and dock. If there are other places that add or change button text, they need a look too.

The test should build the toolbar inside a rebar in three forms: icon-only in the default style, icon-only in list style, and with one text button in the default style. The two icon-only toolbars, and their rebars, should come out the same height. The one with text should be at least one font line taller, and its rebar taller as well.